The dat reader's fast little-endian cursor is private to the thing-type loader. So the animation block of each frame group has to hand its position back to the file stream and read every field through the stream's slower per-call getters. Animation blocks should be read on the same fast path as the rest of a record. Any caller that only has a stream must still work.

Today ThingAnimator::unserializeDat reads its flags, loop count, start phase and the per-phase minimum/maximum durations through fin->getU8() and getU32(), one stream call per field. The cursor class that reads little-endian values straight from a cached stream's memory lives inside the thing-type source file. So the thing-type reader must sync its position into the stream before the animation block and pick it up again afterwards. I am moving that class into its own header so both readers can share it. ThingTypeManager::readDat will build one cursor up front and pass it through unserialize.

I'll add an overload of unserializeDat that takes a DatCursor& and holds the real parsing. The existing FileStreamPtr overload stays as a thin wrapper. It caches the stream if it is not already caching, because the cursor reads the stream's data() directly. It then builds a cursor, delegates, and calls sync() so the stream's position ends where the block ended. In the header a forward declaration of DatCursor is enough.

The field widths and the casts stay exactly as they are now: the u32 loop count is narrowed to an int8_t through uint8_t, and the durations are truncated to uint16_t. A truncated block should still fail the same way, since the cursor throws the stream's own "read failed" message. A test should pin down that both overloads give identical phases and durations, and that the stream position afterwards matches.